The double-click test and the drag-and-drop test cover closely related grid behaviour but sit in two separate test slots, each paying for its own setup. Combine them into one test: a double click opens the photo and keeps the mark, a drag carries the file names, and a drop onto the grid moves nothing.

Today doubleClickOpensWithoutChangingSelection double-clicks the centre of photo {0,1}. It checks that DesktopOpener::openedForTesting ends with that file's path and that the selection is exactly {0,1}. A separate slot, draggingWritesFileNamesAndDropsChangeNothing, builds a QMimeData, asserts canDragItemsAt for {0,0}, and writes items {1,0} and {0,1} before checking drops. Each slot probably gets a fresh fixture folder from per-test setup, so keeping them apart mostly costs setup time. Merging them also checks something real: a drag and a drop that start while {0,1} is still selected from the double click.

I'll fold the drag body into the renamed doubleClickOpensAndDropsChangeNothing, separated by a blank line, and add a short comment naming both halves. The drag writes an explicit item list, so the leftover selection should not change what goes into the mime data. Still, the drop assertions now run with a non-empty selection, and I'll confirm they hold. The merged test must still pin down the opened path, the unchanged selection, the written file names, and that a drop onto the grid leaves every file where it was.